The open editor runs two separate 30 Hz timers: the window's own, and one inside the wavetable display. Each one wakes the message thread on its own, which doubles the idle cost a host pays while the editor is open. The wavetable display should be advanced from the window's tick, so that only one timer wakes the message thread. The repaint tests and the idle-editor benchmark should drive it the same way a host does.

Today WaveDisplay inherits juce::Timer. It calls startTimerHz(30) in its constructor, runs timerCallback once right away, and stops the timer in its destructor. T617Editor::timerCallback refreshes the envelope, filter and LFO views but leaves the wave display alone. Because of that, the repaint test's tick() and BM_IdleEditorSecond both have to call WaveDisplay::tick() by hand after editor->timerCallback(). That is two wakeups per frame where one would do. I could keep both timers and try to align them, but the simpler fix is for the editor to own the only timer and call waveDisplay.tick() alongside the other refreshes. WaveDisplay then drops its Timer base. Its private timerCallback becomes a public tick(), and the constructor calls tick() once so the first state is correct before any editor tick happens.

Edge cases: the destructor no longer needs stopTimer, and flushDrawing still runs there. Drawing that is waiting for its rebuild is now finished on the editor's tick instead. Tests must stop ticking the display themselves, or it would advance twice per frame. The comments in both the test and the benchmark need rewording. The test should still show nothing repainting while the instrument is idle, and only the live views repainting while a note plays, with the display ticked through the editor alone.